The trading simulator can only misbehave the same way on every connection. That covers frozen writes, one-byte writes, answer delays and refused logins. The soak test needs to hit particular connections in particular ways. The first few connections, in order, should be able to stall without reading for a while, or be dropped with a reset after a time without reading. The listening socket should optionally use small socket buffers. The simulator should also keep a journal of each connection, covering when it was accepted, from which port, with what fault, and why it closed. This lets the soak's own records be matched against what the server saw.

Today the session settings describe fault injection that applies to every connection alike. The Session is built from just a socket, the Desk and one shared SessionOptions. start() logs "connected", attaches to the desk, arms the idle and heartbeat timers and starts reading at once. stop() is the only way out. It logs, detaches and shuts the socket down in both directions. Nothing about a connection is recorded outside the event log, and nothing names a connection other than its peer text.

I want a per-connection fault, so the constructor takes a ConnectionFault that defaults to none. The Server hands out the entries of a connectionFaults list to its first accepted connections, one per connection, and every later connection gets the default. The list lives in SessionOptions because that is already how server-wide settings reach the Server. smallSocketBuffers goes there too, since it has to be set on the acceptor before listening so accepted sockets inherit it. For the Stall and Reset kinds, start() arms a new faultTimer_ instead of reading. When the timer fires, a stall begins reading, and a reset closes the connection abortively. That close has to discard unread data rather than send an orderly end, so it needs a zero linger time. I split stop() into a shared close(reason, withReset) with stop() and reset() as thin wrappers. That keeps the single stopped_ guard and the detach logic in one place.

For the journal, SessionOptions gets a RequestJournal pointer that the session does not own and that outlives every session. A null pointer means no journal. Each session gets an id of the form PID.N, which is how the journal names connections. It also keeps the peer port as a number, left at 0 when the remote endpoint can't be read. The session then records accepted at start and closed in close(). Both are written before the socket is torn down, so a client that sees the end can trust the record is already there. readStarted_ and bytesRead_ let the read path record timing and volume against the journal clock.

Edge cases include a timer firing after the session has already stopped for another reason. The handler must then check the error code and stopped_ and do nothing. The counter behind the id is static and touched only on the network thread. Destruction still detaches from the desk. A connection that is reset must not also be shut down normally.

Tests should pin down a few things. Only the first N connections get the listed faults, in order. A stall reads nothing before its delay and then discards what it reads. A reset arrives as a reset after the stated milliseconds. The journal holds matching accepted and closed lines for each id, and the closed line is written before the client sees the close.